Importing a Tellico collection puts movies on the wrong disks. An entry with no location is filed under a disk named after its medium. Every VHS or DVD entry then collapses onto one disk called "VHS" or "DVD", and it can even merge with an existing catalogue disk that happens to share that name in a different letter case. In Tellico each entry is one physical item, so an entry without a location should become its own disk, named after the entry. The medium should be recorded as the disk's type, using the Types list's spelling and adding the type there when it is missing. Entries sharing a location should still share one disk.

Today the importer resolves a movie's disk in a fixed order. An explicit diskId option comes first. After that comes diskNamed(diskName), which looks the name up case-folded in m_disksByName and otherwise inserts a Disks row with only Number and Name. Then comes diskNumber. The Tellico reader falls back from location to medium for diskName. Because of that fallback, the medium ends up as a disk name, and lookup by name folds together entries that are really separate items. Disks also never get a TypeDisk, even though the catalogue has a Types table for exactly that.

The reader side is already decided. An entry with no location gets diskOfItsOwn set, with diskName taken from its title or, failing that, its original title. diskType carries the medium in every case. On my side, diskOfItsOwn must bypass the name lookup entirely. The test even adds a catalogue disk named "tom & jerry: the movie", and entry 2 must still get a fresh disk. So I split diskNamed into two parts: the lookup-and-cache part, and a newDisk(name, type) that does the insert under NextDiskNumber, keeps m_numbers in order and records the disk in m_disksByNumber. diskNamed calls newDisk on a miss. The diskOfItsOwn branch calls newDisk directly, after the diskId option but before the name branch.

newDisk also registers its name in m_disksByName, but only when the key is absent. That way a later location-named entry can still find an earlier disk of that name, while an own disk never displaces an existing mapping. The comment in the constructor says a name shared by several disks stands for the first by number, and this keeps that true. diskNamed then inserts the same key again after newDisk returns, which is harmless.

For the type I reuse NameList, which already gives case-insensitive lookup in a table plus insertion when a name is missing, and counts what it adds. The alternative is a one-off query in newDisk, but NameList matches how actors, genres and friends are handled. Types.Name has a fixed width, read from dm.tbType's field size, so I give NameList an optional width. A name longer than that width is returned as it is and not inserted into the list, rather than being truncated into a bogus entry. An empty type binds NULL. I bind the value m_types.take returns, which is the list's own spelling, so "dvd" lands as "DVD" if that is how Types spells it.

Validation has to cover the new field too. CheckEntry already checks lengths against the Disks columns for the name. I add a check of diskType against Disks.TypeDisk so an over-long medium is reported like the other fields instead of failing at insert. Whether the summary should count added types the way it counts actors and genres still needs a look. NameList tracks m_added, so exposing that would probably be easy.

The tests should pin down the following. Entry 2 gets its own disk despite the differently cased name clash, so the disk count becomes three. The "Полка 1" disk carries type DVD. Each disk's TypeDisk matches the Types spelling, and the type is added to Types when missing. A title-less entry with no location takes its original title as the disk name. An entry with no medium gets a NULL type.